When a user reports glitches, dropouts or odd behaviour in the Zorvek plugin, we have no record of what the host actually did. We cannot see the sample rate and block size it prepared with, whether it sent blocks larger than it announced, how long processing took, or what the parameters were set to. The plugin should keep a diagnostics log and block statistics that a user can capture and send us.

Right now the processor header declares `releaseResources` as an empty inline body. `processBlock` does the mono-to-stereo copy and then the block slicing in one function, so there is no point at which I can measure a whole block. I'm adding an `AudioDiagnostics` member named "Zorvek" next to `updateChecker`. In the constructor I wire in the live instance count, a state-text callback and an editor-open check. `releaseResources` moves out of line so it can log the release, though it still frees nothing.

I'm splitting the slicing into a private `processSlices(buffer)` marked noexcept. That lets `processBlock` take a high-resolution tick before the work and record the input block, then record the processed block with the elapsed seconds. Oversize blocks are flagged inside `processSlices` only when `numSamples` exceeds `maxBlockSize`. `prepareToPlay` logs a WARN when `sr` differs from the host's rate, holding the diagnostics lock while it writes, and then notes the prepare details. `describeStateForDiagnostics` is const and private. It reports the calibration target as 4.0 unless the calibration source is DI. The recording paths run on the audio thread, so tests should pin down that they allocate nothing and take no lock there. Tests should also check that the oversize note fires only past `maxBlockSize`.